When I send one large design to a machine over a slow link, the drop zone's progress bar sits empty until the whole file is finished and then jumps. In a batch it only moves one whole file at a time. On a home link a single design can take seconds or more, so the bar looks frozen and people wonder whether anything is happening. The bar should fill steadily as the machine actually takes the design, counting files already finished plus the share of the current one. It should never go backwards.

Today the drop zone sets the bar only inside refresh, when the send status turns to Sending. For a batch the range is the file count and the value is the index minus one. A single file gets a range of one and a value of zero. Nothing updates the bar between status changes, so within a file it cannot move. The existing test in this file checks exactly that shape: maximum 1 and value 0, then maximum 3 and value 1.

The cause is that the view hears about whole files only. Another part of the change gives AppState a fileProgress value with a fileProgressChanged signal, fed from the upload's progress callback. That callback counts what the machine's TCP has acknowledged, not what our socket has buffered. The drop zone should listen to that signal and redraw the bar from finished files plus the fraction of the current one. I am also checking how fileProgress is reset between files, because the bar must not move backwards across a file boundary.

There are two ways the view could do this. It could keep the file-count range and round the fraction, but then the bar still moves in whole-file steps. Or it could use a fine range, so many steps per file times the total. I prefer the second, so the bar moves smoothly across its width. The range needs clamping against INT_MAX, a total of zero treated as one, and the finished count clamped to between zero and total minus one. The bar's update should run from both refresh and the new signal, and it should do nothing when the status is not Sending.

Since the range is no longer the file count, the existing assertions on maximum and value would break for a reason that has nothing to do with behaviour. I will add a small barFilled helper that turns the bar into a fraction from 0 to 1 using minimum, maximum and value. Then the old checks become 0.0 at the start of a batch of one and 1/3 at file 2 of 3. That pins down what the user sees rather than the internal scale. It needs algorithm for std::any_of and std::is_sorted.

The new test starts a FakeMachine with a read rate of 400,000, so a 400,000-byte design takes about a second. It records barFilled each time fileProgressChanged fires while the zone shows sending, and waits until the zone shows sent. It asserts that at least one sample falls strictly between 0.1 and 0.9, which proves the bar moved within the file rather than jumping. The failure message gives the sample count. It also asserts the samples are sorted, so progress never runs backwards. The generous 20-second timeout allows for slow test machines.